The plank-over-water bridge drawing is copied four times: in the field tileset's F_BRIDGE_V and F_BRIDGE_H and the street tileset's T_BRIDGE_H and T_BRIDGE_V. A fix to the planks has to be made in every copy or the tilesets drift apart. The bridge drawing should live in one shared place, with every tile looking exactly as it does now.

Today each of the four bridge tiles calls water(t, false) and then runs the same plank loop. The vertical version fills 12×4 strips at x=2 every 4 rows and edges them with kWood[3] and kWood[0] hlines. The horizontal version is its transpose: fills, with vlines. The street tiles then add railings on top (kWood[4] and kWood[0] lines along the outer edges). The field tiles stop after the planks.

I will put a bridge(Tile&, bool vertical) helper next to water() in the shared drawing code and declare it in the header beside the other ground painters. Making orientation a flag rather than writing two functions keeps the pair visibly symmetric. The railings stay in the street lambdas, since only those tiles have them, and folding them in would mean a second flag. The draw order must stay the same: water, then planks, then railings. A pixel-compare test of all four tiles before and after should show identical output.